The X test driver that our end-to-end tests use to steer the real program on a virtual display can press keys, click, look up window geometry and fill the root, but it cannot do two things a user does all the time. It cannot close a named window the way a window manager's close button would, and it cannot drop files from outside onto a window. Tests of the preferences window and other drop targets need both, to check behaviour when a window is closed normally and when files arrive by drag and drop. Each should report whether it actually worked.

The driver already walks the window tree with the recursive `collect` helper. It gathers every window whose name matches and records its root-relative rectangle through XTranslateCoordinates. `windowGeometries` is built on it. That gives me rectangles but not the X window IDs, and both new operations need an ID to send events to. The smallest change is an optional `QList<Window>* ids` argument that defaults to null. It gets appended next to each found rect and passed down the recursion. Existing callers keep working unchanged.

For closing, I don't want to destroy or kill the window. The point is to exercise the program's own close path, so the test should see exactly what a user would trigger. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with CurrentTime, the same thing a window manager sends when its close button is pressed. Then I XSync so the event has left before the test goes on. If several windows share the name I take the first found. If none match I return false so the test can assert.

Dropping files is the larger part. The only way to test this faithfully is to act as an XDND source. First I find the target: starting at the root, I descend with XTranslateCoordinates child by child under the point. The deepest window carrying the XdndAware property wins. A toolkit may put XdndAware on a top-level window and not on the inner widget, so I keep the last aware window I pass rather than requiring the leaf to be aware. If nothing is aware I return false and never create anything.

The source is a 1x1 window that I create and make owner of XdndSelection. I send XdndEnter advertising protocol version 5 and text/uri-list. Then I send XdndPosition with the packed root coordinates and XdndActionCopy. The subtle part is that the target fetches the data by converting the selection, and it may do so during the exchange. So while waiting for replies I must also serve SelectionRequest events. For text/uri-list I write the CRLF-separated file URLs, made with QUrl::fromLocalFile so spaces and odd characters get encoded. For any other target I refuse with property None. I don't use a separate thread. The wait loop polls XPending and sleeps a few milliseconds until `timeoutMs` runs out, so a target that never answers cannot hang the test.

Only if XdndStatus comes back with the accept bit set do I send XdndDrop and wait for XdndFinished. If the drop is rejected or the wait for XdndStatus times out, I send XdndLeave so the target doesn't stay stuck thinking a drag is active. In every path I destroy the source window and sync, and I return whether the drop finished. The timestamp is CurrentTime throughout. That is probably acceptable to Qt's handler, but it is worth watching if drops get refused.

Header declarations for `closeWindow` and `dropFiles` still need adding next to the existing driver methods, and the file now needs QUrl and QElapsedTimer. Tests should check that `closeWindow` returns false for an unknown name and that the named window really disappears. They should check that `dropFiles` returns false over a point with no aware window, and that a drop of a couple of paths, one with spaces, reaches the program with exactly those local files.